Leaving a big edited note freezes the window until the note is on disk. This happens when switching or opening another note, starting a new note, closing the notebook or quitting, and exporting. The write after a pause already runs in the background, but the write made at once still checks, encodes and writes the whole text on the window's thread. For a big note the window should keep drawing while the write runs. The note must still be written whole, or the user asked, before it is left. Edits that arrive during that wait must not be lost.

Today saveEditedString just calls save(true), so the check against the disk, the encoding and the write all run on the window's thread. startSave already sends the write after a pause to the background when nothing stands in the way. The conditions for that live inline in startSave: a note, a text source, writable, no open question, no copy beside, and no package that is missing on disk. The callers of the immediate write (leaving a note, new note, close, flush) need the note written before they go on, so I cannot just fire the write and return. I have to wait for it. The wait must turn the event loop so the window keeps drawing, while the user's input waits as it would for a synchronous write.

I'll pull two helpers out of startSave. canWriteInBackground holds the existing conditions. textParts takes the copy of the text, from backgroundText_ when set and otherwise from text_ as line feeds. startBackgroundWrite will take those parts as an argument. Then saveEditedString can check the size of the text before committing to a background write. Small notes keep the plain path. The threshold is backgroundWriteSize_, with defaultBackgroundWriteSize at 512 * 1024 characters and a setter so tests can lower it.

The new path first waits for any running write, using settleWhileDrawing. It then takes any unannounced edit, bumping editSerial_. If an edit is pending, a background write is possible and the text is big enough, it cancels the delayed save, starts the write and waits for it while drawing. If the edit is still pending with the same serial afterwards, the background write could not do it alone: a change on disk, an encoding that cannot hold the text, or a failure. I break out and let save(true) ask or report, as it always did. If the serial moved, something new arrived while we waited, so another round is run. I cap this at three rounds so a view that keeps handing text over cannot hold the window forever. The final save(true) writes whatever remains.

Turning the event loop while waiting lets timers run inside the wait, and that brings edge cases. A flush on a timer can re-enter. The save after a pause can come due and call startSave. A view can hand over its text. So canWriteInBackground must also refuse while writes_ is running; otherwise a nested startSave could start a second write next to the first. If that check fails, startSave falls back to save on the window's thread, and I probably need to confirm that this path settles the running write before it touches the disk. flush, windowDidResignMain and windowDidBecomeMain also wait on writes_. They should use the drawing wait too, so none of them blocks drawing on a big write.

The header comment on the class and on saveEditedString should say that the immediate write of a big text runs in the background and is waited for, with input held back. The test helpers need a gate on the background write that records its thread, plus a counter of window-thread turns during the wait.

Tests should pin down the following. For each way of leaving (load, open, beginNewNote, close, flush), the file holds the text whole before the call returns, and the event loop turned at least three times. Exactly one write ran, on a thread other than the window's. noteSaved fires once, nothing stays pending, the other note is untouched and no alert appears. A second test covers what arrives during the wait: an edit handed over, a flush on a timer, and a save after a pause. In each case the newest text ends up on disk. A window-level test covers choosing another note and closing the window on a long note: the line ends come back as they came, and the right note is shown afterwards.